The chart window's "date/time labels" (m_xadt) and "Chart Day" (m_sortdata) menu items exist but do nothing. Users need them to work. One should put a chosen number of date/time labels on the X axis. The other should narrow the axis to one day of the month.

Right now the label logic lives inline in GraphPicture::draw. It sets ValueLabels on the X axis, adds PadLabel of the X field's text at each position from labelPositions, and sets the tick annotation. LimitAxisToDay only takes a ChartSession. The chart window probably works from a MonthTable and an X field index, not a session, so it cannot reuse either one. I'll split out an addDateTimeLabels that takes the table, the X field and a list of positions, and have draw call it. I'll also add a LimitAxisToDay overload on (table, xField, day), and the session version will just forward to it. Asking for positions, instead of computing them inside, leaves room for the window's own step, records / (count − 1), computed in dateTimeLabelStep plus labelWalk, next to the picture's span-based walk.

One edge case: the window can run the labels dialog more than once. So the helper has to clear the old X value labels first, or a second walk will pile onto the first. The header needs QVector and a MonthTable forward declaration. The test should check that the dialog refuses 1 and 11 and then re-asks, that the axis shows positions 0, 3, 6, 9 with padded texts, and that a second walk of 10 leaves exactly 10 labels. For the day window, it should check the axis bounds and, for a day with no records, the footer text "No records for day 2". m_xadt and m_sortdata also come off the not-yet list.